The options dialog has no way to set output frame timing. Users cannot turn on event-timed frames, set the minimum frame gap, or give each output (USB, Art-Net, sACN) its own light offset. These settings should take effect on the running outputs at once and be stored in [Output].

The dialog test already checks that the Art-Net universe, period and delivery choices reach the running OutputPair and the env while the dialog is open. I want the same coverage for the new timing controls on the advanced page: the event-timed check box, the minimum gap and one light offset spin box per output. The test needs accessors on the dialog, EventTimedBox and LightOffsetSpinBox(index), plus the QSpinBox include. It should click the check box, set the Art-Net offset (index 1) to -120 and the USB offset (index 0) to 40.

Then it checks the running threads: Artnet reports EventTimed and LightOffset -120, and Usb reports 40. This pins down that each output gets its own offset and that index 0 is not Art-Net. On the env side it checks that EventTimed is true, ArtnetLightOffsetMs is -120, and SacnLightOffsetMs stays 0, so one offset does not spill into another. The check after reject, that TxUniverse is still 0x2A, stays in place. That shows the universe edit is live and is not rolled back by cancelling.